The measurement list on the stored-data page cannot tell a measurement that a run is still storing into, on this station or another, from a finished one. It also refreshes only when the number of measurements changes. Even that check reads the main transaction's snapshot, so data other stations committed in the meantime goes unseen.

The list should mark measurements that are still recording. It should reload when a run starts or stops storing into one, and it should refuse to delete a recording measurement, with a message saying why. The command-line measurement listing should show the same mark.

Today `GetMeasList` calls `FBrowser.MeasurementCount()`. That count is read through `ReadWork` on `FConnection.ibtrHlavni`, and the list is left as it is unless `FStale` is set or the count differs from `PoleMereni.size()`. The list model shows only `Nazev`. `DeleteSelectedMeasurements` checks `RefusedDuringRun(FConnection)` and nothing about the chosen rows. Two problems follow. The count comes from a snapshot transaction, so what other stations commit is invisible to it. And a run that starts or stops storing into an existing measurement leaves the count unchanged, so nothing triggers a reload even if I add a recording mark.

I want the decision to reload to rest on the committed state. The browser will read it on a short read-committed transaction of its own instead of `ibtrHlavni`. That state is the count plus the ids of the measurements still recording. `TMeasurementListState` holds both and compares them with a defaulted `==`. On the page, `ShownListState` builds the same shape from `PoleMereni`: the size, plus the ids of the rows flagged `Recording`, sorted ascending. The recording ids come from the query `TMeasurementStore::RecordingMeasurements` already runs, which is ordered by `mereni_id`. Moving that query into a shared helper lets both sides agree on order.

Once I decide to reload, the main transaction still shows its old snapshot. So I commit it with `CommitWork(&FConnection.ibtrHlavni, true)` before `GetMeasList` reads, and the rows reflect what is committed now. Reloading every time the page becomes active would also have worked, but it throws away the selection and device view for nothing. Comparing only the count, as now, misses exactly the change I care about.

Each `TMereni` gains a `Recording` flag, and `TMeasurementSummary` gets one too for the command-line listing. Both SQL queries add a column computed from a shared recording condition on `mer.id`. The list text goes through one formatting function shared by the page and the CLI table, so the mark looks the same in both. The places that build a `TMereni` by hand need the new field. `AddMeasurement` creates a measurement with `false`, since a fresh, empty measurement has no run in it. `RenameMeasurement` carries over the existing flag so a rename does not clear the mark.

For deletion, `RecordingSelected` walks the selected rows and stops at the first one flagged `Recording`. It shows a warning that the measurement is being recorded and can be deleted only after it is saved. It runs after `RefusedDuringRun` and before the confirmation dialog. Relying on the list's flag is sound because a run records into a measurement of its own from its first store on, so a listed measurement never begins recording later. The flag can only be stale in the cautious direction, when a run has ended since the last reload, and in that case the user just reloads.

Tests should pin these down. A run that starts or ends storing into a listed measurement, with the count unchanged, makes `GetMeasList` reload. Data committed on another connection shows up after the reload. Equal count and equal recording ids skip the reload. Deleting a selection that includes a recording measurement is refused with the warning and nothing is removed. A rename keeps the mark. The CLI table marks recording rows the same way the page does.